User-facing messages in the core code are each translated by hand with an inline call into the "Texts" context, and one of them, the unknown code page message for atis.txt, is never translated at all. Every message shown to the user should reliably reach translation the same way, so none is missed.

In this file, CheckReplyStation builds its wrong-station failure by calling QCoreApplication::translate("Texts", ...) directly and then filling in the station and ICAO with arg. That works, but each site repeats the context string and the pattern. The code page message in the ATIS file writer shows what happens when someone forgets: a bare QStringLiteral gets shown untranslated. I want one small wrapper in core/texts.h, Texts::UserText. It is built constexpr from QT_TRANSLATE_NOOP, so lupdate still extracts the text, and its arg translates at the point of use. The metar age helper already had a private translated() function, which suggests the need, but a shared type serves every file.

Here the source text stays word for word, so existing translations still match. The include changes from QCoreApplication to core/texts.h. The other users need the same conversion. A test should pin down that the wrong-station message still says "for %1" and "asked for, %2" with the reply's station and the requested ICAO in that order.